The SBI forex card rate sheet reader only understands dates printed as numbers, such as "15-04-2024". Sheets that name the month, such as "15-APR-2024", "15 Apr 2024" or "April 15, 2024", are rejected as an unreadable date. They should be read as printed, and the header comment should say so.

Today read_sheet_date matches the text beside the DATE label against a pattern for numeric day-month-year. When the pattern fails, or the two separators differ, the read fails with "prints an unreadable date". When both day-month orders give different real days, only the creation date or a "-" separator settles the day-month order. A named month removes that doubt, so such a date needs no tie-breaking and can be returned directly. I add a fallback only where the numeric pattern finds no match. It tries month-name formats such as "%d-%b-%Y", "%d %b %Y" and "%B %d, %Y" through parse_date. Because the label's line may go on ("15-Apr-24 TIME"), it tries the first three words of the text, then two, then one. Numeric dates keep their current path.

The header comment for read_sheet_date has to mention named months. A test should read "15-APR-2024", "15 Apr 2024", "April 15, 2024", "15-Apr-24 TIME" and "15 April, 2024" as 15 April 2024. It should reject "15-APX-2024", "31 Feb 2024" and "April 2024". I still need to check that parse_date refuses impossible days like 31 February.